The zylox command-line tool can only work with its built-in factory banks. There is no way to load a bank file (.mid) from disk. The info and dump commands should accept a bank file, laid over the factory banks before they run. That file may hold a single sound bank, the firmware bank, or a full set. If the file cannot be read, is a directory, or is not a bank file, the command should fail with a clear message.

Today BankSet only builds the factory banks: factoryBank(row) returns a CSound for rows below factory::kSoundBankCount and a CFirmware otherwise. Nothing reads a file into them. WrapperZQMidiFile already offers openBank for one bank and openBanks for a list, so BankSet needs an open(path, reason) that tries those and puts the result in place in m_banks. The commands get a shared --in option through Command, and openBankFile calls open with that option's file. Save and rename commands are being added in the same change.

The order of attempts matters. The firmware bank accepts any two flash write messages, so trying it first would swallow sound bank files. I try a sound bank first, starting from factoryBank(0). I rely on the file's first block to set the index, and I check getIndex() is below kSoundBankCount before storing it at that row. Next comes the firmware bank. Last, I read a whole set into a fresh BankSet through a new banks() accessor and move all of its banks over. I do that through a temporary so a failed read leaves the current banks untouched.

Before parsing I want useful errors. If an ifstream cannot open the file I report strerror(errno), or "cannot be read" when errno stays zero. A directory can open as a stream on some platforms, so I check is_directory and report EISDIR. Anything else gives "Wrong File Format". Tests should cover each file kind landing at the right row, firmware files not being taken for sound banks, and each of the three failure messages.